When the servers return a directory file whose header is valid but which lists no files, the installer accepts it as though it were good. It offers nothing, and because the package list stays empty, it probably asks the server again on every frame. A directory like that should count as a failed read, on both the demo road and the update search. The page should say the servers' information could not be read, and the failure should be logged. The directory should be fetched again only when the user re-enters the page. Separately, leaving the demo download to choose another destination should not delete the old copy while expansions into it are still running.

Today `take_directory_archive` sends every `read == 0` result to `INST_build_offered_tiles`, even when `INST_directory.packages` is empty. `INST_fetch_directory_file` only stops when the package list is non-empty or `version_folder` is empty. An empty directory therefore looks unfetched on the next frame and is requested again, probably on every frame. I'll add a branch ahead of the plain `read == 0` case. When nothing was listed, it logs that the directory lists no file, sets `INST_directory.version` to 0, and records in the page state that the last read listed nothing. The fetch then also returns early while that mark is set. Version 0 is probably what makes the page show "There was a problem reading information from the servers." and offer no next page. That needs a check, but the test expects exactly that text.

The mark has to clear when a fresh fetch is wanted. I tie that to `version == -1`, the not-yet-fetched state, instead of adding a separate reset call. On entry to `INST_page_check_servers`, a version of 0 with known servers becomes -1, so each visit retries once, while later frames of the same visit do not. The update road's `INST_page_search_updates` currently restarts only when `version > 0`. It needs `>= 0` so a failed directory is also fetched afresh from the server list.

The test should serve a header-only directory, and one with an empty FILE record through the search page. It should pin the message, the null next page, version 0, the empty package list and the log line. It should also check that more frames make no second connection, and that re-entering asks again. Separately, in `INST_page_pick_destination_demo` I call `INST_reset_downloads` before `FILE_delete_tree`, so expansions in flight end before their destination folder is removed.